The tests corrupt an entry's CRC-32 or sizes by rewriting only its central directory record. The reader now compares local headers with directory records, so these archives are refused for the mismatch and not for the fault each test targets. The patched archives should declare the new value in both records, and the two duplicated patching helpers should become one shared one.

Today this file and the reader tests each keep their own copy of patch_central. Each copy finds the "PK\x01\x02" record whose name matches, using the name length at offset 28 and the name at offset 46, and overwrites four bytes at the given field. The local header is never touched. Now that the reader probably checks a local header's CRC-32 and sizes against the directory record (the other tests expect a "differs from its directory record" message), an archive patched this way fails on that check. The decoding-into-a-sink cases here would then test the wrong thing.

I'll move the logic into one shared test helper that takes the archive as a string. It patches the central record, then follows the local header offset at central offset 42 and throws if "PK\x03\x04" is not there. If bit 3 of the local flags is clear, so there is no data descriptor, it writes the same value at the matching local field, two bytes earlier than the central one. When a descriptor is present, the local fields are left alone. In this file the lambda just calls the new helper. The reader test reads the file, patches the bytes and writes them back. The existing expectations should still hold with both records agreeing.